The cross-reader comparison flags several corpus tables with memo fields as disagreements, even though it is the third-party reader that misreads them, not our engine. Examples are dBase IV memos in dans-dbf-lib, ndbfreaderex and ruby-dbf, php-xbase's dBaseIII table with binary memos, and its FoxPro vfp table. These known reader faults should be recorded as accepted so the comparison reports only real engine problems.

The kMended table lists pairs of table and reader where that reader is known to read a table otherwise than the engine. ReadsTheDamageOtherwise consults it. Entries sit under comments naming the table's damage or the reader's fault. Some memo tables now fail against dbfread, python3-dbf and Perl XBase for reasons I can trace to the readers. dbfread takes a dBase IV memo's stated total length, which counts data plus 8, as its data length, so it overruns by 8 bytes. It also reads 64-byte memo blocks at 512-byte offsets, as in BDE_TEST_4_64. With php-xbase's dBaseIII table, three readers cut binary memos at 1A 1A, while the engine reads them whole. dbfread also differs from the other readers on vfp.dbf.

I could add per-reader workarounds to the comparison. But the existing mechanism is this list of excused table and reader pairs, so extending it keeps the reasons written down in one place. Each pair is narrow: one table, one reader. Other readers on the same tables are still compared. The check that should hold is that these pairs stop failing, and that every other pairing still runs and agrees.